Moving an item without `force` can still overwrite a file at the target. This happens when another writer creates that file after the move checks that the target is free. A non-forced move should never destroy what stands at the target: either the other file survives and the move fails, or the move lands first and the other writer's create fails.

When `replace` is false, `move` currently calls `fs::rename` on the item anyway, and a plain rename replaces whatever is at the destination. The check that the target is empty happens earlier, so a file created in between is silently overwritten. The settings store and ReplacingFile each already have a rename that refuses an existing name: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link and unlink when the file system lacks the flag. I want one shared `renameKeeping` next to `writeAll` that takes folder descriptors, with AT_FDCWD for plain paths. Both existing copies then call it. The move code gets a small `renameItem` that uses `::rename` when replacing and `renameKeeping` when not, and returns an error_code built from errno. The EISDIR retry only runs when `replace` is set, so it is unaffected. The link fallback only works for regular files, and the header comment should say so. A directory on such a file system probably fails with an error instead of moving.

The test should race a writer doing an exclusive `O_CREAT|O_EXCL` create against a non-forced move over many rounds. It counts any round in which the writer succeeded, the move succeeded, and the target ends up holding the moved contents. That count must be zero.